The platform layer's public headers declare their functions with no export or import annotation. This covers the GUID text helpers, task memory, StringFromCLSID/CLSIDFromString, the UTF conversions, COM initialization, file mapping, debug output, overlapped results and profile strings. Once the platform library is built as a shared library, programs and modules that link against it cannot reach these functions. The public headers should make every one of them visible to callers across the shared-library boundary. The same sources should still build when the library is linked statically.

Today the GUID header declares OrvGuidToString, both OrvGuidFromString overloads, CoTaskMemAlloc, CoTaskMemFree, StringFromCLSID and CLSIDFromString as plain free functions. The other public headers do the same. When the platform code lives in its own shared object, with hidden default visibility or under a Windows-style toolchain, these symbols are not exported. Consumers then fail to link or resolve them. This matters most for CoTaskMemAlloc and CoTaskMemFree. Their comment says what one module allocates another may free, so there has to be a single implementation that every module calls into. Each module carrying its own copy would break that.

The COM header already uses ORV_EXPORT, but that is for the server entry points like DllCanUnloadNow, which modules export themselves. I don't want to reuse it for library functions. Instead I'll put one macro, ORV_PLATFORM_API, in a small Api.h header. It expands to export while the platform library is being built, to import for its users, and to nothing in a static build. Every public header includes Api.h and marks each non-inline declaration. Where an attribute like [[nodiscard]] is present, the macro goes after it. Constexpr and inline functions such as IsEqualGUID and HasOverlappedIoCompleted stay unmarked. Signatures and the documented behaviour do not change. The longer declarations just get rewrapped.

The build files still need a look. They must define the export-side symbol only when compiling the library itself. A test should link a separate shared module against the library and call these functions through it. In particular, memory from CoTaskMemAlloc in one module should be freed with CoTaskMemFree in another, and OrvGuidFromString should round-trip through OrvGuidToString.